Our test suites carry two separate copies of the "read a file as bytes" helper, and TempFolder has a third way of reading. There are also two CR LF line splitters that behave differently. The solver tests' splitter quietly marks a missing line end inside the text. The mesh tests' splitter fails the test on a bare LF, a stray CR or a missing final CR LF. I want one shared way to read a file and split CR LF text that every suite uses. A wrong line end in any output file should then fail a test in the same way, whichever suite checks it.

There are three file readers today. The vestrin::testing helpers define readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The meshtest helpers define ReadFile, which does the same thing. TempFolder::read builds a string from istreambuf_iterators over path_ / name. All three return the raw bytes, so merging them into one function changes nothing for callers. The only difference between them is where they live.

The splitters are where the real difference is. crlfLines in vestrin::testing cuts only at "\r\n". A lone LF stays inside the line, and a tail with no line end comes back with "<no line end>" appended. A bad line end therefore shows up only if some later EXPECT_EQ compares that exact line. Line-count checks, such as the one in NoRegionsLeaveOnlyTheHeader, would miss it. SplitCrLf in meshtest cuts at '\n' instead. It calls ADD_FAILURE when the LF is not preceded by CR, when the line still contains a CR, and when the text ends without CR LF, and it pushes the fragment anyway. That is the stricter of the two and the one I want everywhere: a plot file with a wrong line end should fail loudly even in a test that only counts lines.

I will put one ReadFile and one SplitCrLf in a small shared header at global scope. Rather than rename every call site again, both test namespaces bring them in with using-declarations. meshtest's header already uses those names, so its callers need no change. In the vestrin suites, the plot tests and the run tests switch from readFile and crlfLines to ReadFile and SplitCrLf. Their using-lists get the new names in place of the old ones. TempFolder::read becomes a one-line call to ReadFile(file(name)), and TempFolder includes the shared header. The <sstream> and <iterator> includes left behind by the removed bodies can go. writeFile and WriteFile remain separate; that is not what this task is about.

The point I need to check is whether any vestrin test relied on the lenient behaviour. AFileCutShortKeepsWhatWasWritten reads a file that was cut off mid-line. It compares the whole ReadFile result with a prefix of the expected text and never splits it, so the stricter splitter does not apply there. The same holds for CountsBeyondFiveDigitsWidenTheirField and AnExistingLongerFileIsReplaced, which search or slice the raw text. Every test that does split reads a file that a writer finished normally. Those files should end in CR LF, and the existing expectations already assume they do. No test seems to expect the "<no line end>" marker, but I will search for it to be sure.

There is one subtle point. The new splitter treats a bare LF as a line break after reporting it. The old one kept the LF inside the line, so indices after a bad line end shift under the new splitter. That matters only when a test is already failing, and ADD_FAILURE makes it fail in any case, so it is acceptable.

The existing tests cover most of this once they use the shared helpers: the plot header and zone layout, the stress rows, and the run tests that count lines in model_load.dat and model_stress files. I would like a direct test of the shared splitter itself. It should pin down that clean CR LF text splits into the expected lines, that an empty string gives no lines, and, using EXPECT_NONFATAL_FAILURE, that a bare LF, a stray CR and a missing final CR LF each report a failure. It should also check that TempFolder::read returns exactly the bytes written, including CR and LF.